The file dialog icons are already made ahead of time, over several turns after a delay. Nothing checks that this saves the first dialog any work, though. Its side-bar places and its back and forward buttons could still read icon files from the theme on first paint, and that stall is the one the preparation exists to avoid. I want a test that opens the first non-native file dialog after the preparation finishes and fails if showing it reads any icon file of the theme, including the themes it inherits from.

Today the file dialog icon tests only check the timing and the repetition: `PrepareFileDialogIcons(0)` finishes after some turns, and a second call starts nothing over. None of them check that what is made is what a dialog's first paint actually uses, meaning the places at their size and the back and forward buttons in their disabled state. If the prepared set drifted from what `QFileDialog` draws, the icons would still load on first show and no test would notice.

The natural tool is the inotify-based `FileOpenWatch` the suite already has. It watches only a single folder, though, and an icon theme is a tree of size and context folders. It may also span several search paths and the fallback theme plus hicolor. So the watch needs a way to add more folders under the same mask. I'll store the mask on the object and add an `AddFolder` that calls inotify_add_watch on the same descriptor. I'll build the watch on the first theme root that exists, then walk every subfolder of every theme root with `QDirIterator`. Watching the real files beats mocking `QIcon` lookups, because the thing that matters is disk reads while the dialog paints.

For the test, I apply the theme, prepare the icons, and pump events with `WaitForMoreEvents` until `FileDialogIconsPrepared()`. I bound that wait at 20000 ms and assert on the result. Only after preparation do I set up the watch, so reads made during preparation don't count. Then I show a `DontUseNativeDialog` `QFileDialog` on an empty temporary folder with the product's filter, wait for exposure, process events once, and expect `Opened()` to be empty. Every name it reports is a theme file opened or read during the show.

A few edge cases need handling. If no theme folder exists on the machine, the test should fail loudly rather than pass with nothing watched, so I assert that the watch isn't null and is valid. An empty theme name or fallback name gets skipped. Qt sometimes rereads the theme's `index.theme` and drops its cache, and after that no prepared icon can survive. That is not a fault of the preparation, so if `index.theme` shows up among the reads I skip rather than fail. The new test needs additional Qt includes, including `QTest` and `QFileDialog`, plus the watch header and `<memory>`.